File errors on this POSIX file layer currently copy Windows conventions: "System error, (OS Code 87):\r\nThe parameter is incorrect." and Windows-style codes. Instead they should report the real system error: its number, its symbolic name and its text. Directories and missing paths also need to map faithfully, so diagnostics match what actually happened.

Right now RaiseOpen appends only SystemErrorText(code) to "Cannot open file ..." or "Cannot create file ...". OpenErrorCode calls stat on the parent folder to tell a missing file from a missing folder, which imitates Windows' path-not-found. After open succeeds, any non-regular file, a directory included, becomes kErrorAccessDenied, and a failed fstat is folded into the same code. The header comments describe this by promising "the system's text of the code" and "EOSError (87)". I plan to pass errno straight through ErrorFromErrno, drop the folder probe, and report EISDIR for directories. A fstat failure keeps its own errno.

Open failures get the fuller SystemErrorMessage form. The exception is the sharing violation, which is our own lock refusal and not a system error, so it keeps its plain text. I still need to check the other EOSError raises. In the header I only need to fix the comments on EFOpenError and on Seek (kErrorInvalidParameter). Tests should pin the exact strings, for example "System error 2 (ENOENT): No such file or directory" for a missing file, 22/EINVAL for a negative seek, 9/EBADF for a write on a read-only handle, and EISDIR when a directory is opened.